Feeding an Annex-B stream to the reader in small pieces is needlessly slow. Each read rescans and re-groups bytes that earlier reads already handled, so a large NAL unit arriving in many small reads costs far more than its size. Work per read should track only the new bytes, and the access units must stay exactly the same.

Today `AnnexBReader::feed` appends each read to `acc_` and calls `take_complete_annex_b`, which searches backwards from the end with `memrchr` for the last start code. When the tail holds no start code yet, that search runs over the whole accumulated buffer on every read. Any head it finds is appended to `pending_`, and `assemble_with_leftover` then classifies and groups all of `pending_` again, leftover included. So a long NAL arriving in byte-sized reads costs roughly quadratic time. I will keep the pure functions as the definition of the output and make the reader an incremental form of them. It holds one buffer, a `cut` offset where the accumulation buffer would begin, a `searched` mark so each call scans only new bytes plus a straddling start code, and grouping state that carries over. It drops emitted bytes once they make up at least half the buffer, then rebases the grouping offsets. The start-code search moves into a shared helper so the pure function and the reader cut at the same place.

I will keep the state behind a `unique_ptr` so the header does not expose the grouping types. That needs `<memory>` and an out-of-line constructor, destructor and move operations. It also makes the reader move-only, so anything that copies it still needs a look. The tests should check that the reader's units equal a stepwise run of `take_complete_annex_b` plus `assemble_with_leftover` on real streams, and that reads of any size, down to single bytes, give the same units. That covers three- versus four-byte start codes split across reads.